With the textured style, caption bars only appear on a window or panel when a test or caller sets the control up by hand. A window that is simply laid out for display should get its bar, and so should its captioned children: Close and Help on the window, Collapse on a collapsable panel. Help should show only when there is help text. Caption buttons an owner adds or changes later should appear at the next layout. A window that has settled must stop asking for repaints on every timer tick. The shipped looks should draw these bars the way their reference pictures do.

The textured caption tests so far build a caption bar by calling the style's setup on a control directly. They check the row of buttons and what happens when a control is deleted. Nothing covers the real path, where a window goes through PrepareWindowForDisplay inside an MWindows on a window system. That path is what users hit, and it is where the bar has to be made once, kept afterwards, and brought up to date. I want the tests to drive that path and nothing else.

There are two likely faults on the style side. First, UpdateCaptionButtons probably reaches EnsureCaptionButton on every pass, and that calls SetContent on an existing button whether or not anything changed. If setting content invalidates the button, a window with a bar never settles: each OnTimer and paint asks for another repaint. I plan to give EnsureCaptionButton a contentChanged argument so SetContent runs only when the content really differs. Second, the MCaptionPanel is a plain child panel. It should sit in the caption, outside the client area. I plan to construct it with the extra false argument to MPanel and mark it with the Overlay flag, so it is placed from the control's corner, clipped by the control and not counted in its size. An editor then keeps the size its contents give. Putting the bar into the layout as an ordinary child would be simpler, but it would grow every captioned control.

The first new test covers creation at layout. The bar must be null before PrepareWindowForDisplay and present after it. Its row must read "Close Help ", with Help to the left of Close and Close given a real width. A collapsable child panel must get "Collapse " without anyone touching it. Next, add an MCaptionButton, call RecomputeSize and lay the window out again. The same bar pointer must come back, the row must gain the new button, and GetCaptionControl on the owner button must match what the style reports for it. A second window with no help text must show only "Close ", because the Help bit has to be dropped before the bar is laid out.

The second test covers the repaint loop, using a switch-type owner button. After a few timer ticks and paints I record GetInvalidationCount. Five more rounds must leave that count unchanged. The test must not stop at "no repaint", though, or it would pass even if content never updated. So it then changes the owner's content and lays out again, and checks that the caption control now shows "z". That pins contentChanged from both sides.

The third test is a parameterized golden-image check over the Default and Minimalistic looks. It loads the shipped style bytes, calls ComputeMetrics, and builds a window with Close, Help and an owner switch over a collapsable MPanel placed at a fixed spot. Then it takes a screenshot and compares it with a stored picture named after the look. The width assertion guards against an empty or collapsed shot before the image comparison gives a confusing result. It runs under a temporary home, so saved window state cannot leak in, and each window turns off AutoSaveState for the same reason.

The test file needs the offscreen window system, MWindows, MControlContent, MStatic and the golden-image and painted-controls support headers. The golden pictures for both looks have to exist. I should also check that other users of EnsureCaptionButton pass the new argument correctly.